Fission in the production target loses a ray without saying why. This happens when a fragment is heavier than the nucleus that splits, when the total kinetic energy is negative or not a number, or when the drawn speed reaches c. Fusion-fission already reports each of these causes once per run with the model, the fragment and the value. The target's fission path should report the same three causes the same way: each cause said the first time it occurs, naming the element, the reaction kind, the fragment and the offending value. Users need this to find a bad input instead of seeing rays vanish.

Today `reaction_fusion_fission` guards three losses: a fragment not in the range (0, m], a total kinetic energy that fails `tke >= 0.0`, and a drawn speed that fails `fabs(bf) < 1.0`. Each guard repeats the same steps. It checks a flag in `fusion_fission_notes`, sets it, formats a warning, sets `in[4]` to 0 and returns -1. The target's fission branch has the same losses, but it only sets `*i_error = 1` and says nothing. It also only checks `b2 >= 0.0`, so a heavy fragment and a negative energy are folded into one silent test.

I want the target to report these causes once per run too. Copying the flag-test-set-printf block three more times would double the repetition. So I am adding a small variadic `say_once(bool& said, const char* format, ...)` that returns at once if the flag is set. Otherwise it sets the flag and passes the arguments to `vprintf`. That needs `<cstdarg>`. Declaring it with `[[gnu::format(printf, 2, 3)]]` keeps the compiler checking the format strings at every call site, as it did for the direct `printf` calls. After the first note the ray loop formats nothing more, which matters on a hot path. The fusion-fission guards become `say_once` calls with the same text and the same arguments. Their return values and the zeroing of `in[4]` stay as they are.

The notes struct is no longer only about fusion-fission, so I am renaming `FusionFissionNotes` to `FissionNotes`. Its comments now say "the nucleus that splits" and note that "no number" is included. `fusion_fission_notes` keeps its name and gets a comment. The target gets its own `fission_notes` instance of the same type, so each path says each cause once on its own. The kinematics test fixture resets `fusion_fission_notes` with the new type name. The target test fixture must reset `fission_notes` as well, or the notes would leak from one test into the next.

In the target branch I need to keep the kinetic energy and the mass that splits in separate variables. The table case splits as mass 235, and the systematics case splits as `a_p`. With those, the heavy-fragment check becomes `d_af > 0 && d_af <= m_split`. The negative-energy check tests `tke` directly rather than `b2`. Each condition is written as a negated positive test, so a NaN fails it and falls into the loss path. A NaN kinetic energy counts as negative. A NaN width gives a NaN speed, which counts as too fast. The order matters: the mass is checked first, so a fragment heavier than the nucleus is reported as that and not as a strange energy.

A target test should run several cases back to back without resetting the notes. A negative energy from kind 3 on 18O should print its note exactly once across 50 rays, and every ray should be lost with weight 0. A heavy fragment against the 235 table split should print its note once. A later case with a NaN energy should lose its rays silently, because that cause was already said. A huge velocity spread should print the speed note once, though only some of its rays are lost. A NaN width should then be lost silently. Counting occurrences in the captured stdout pins down "once". The existing fusion-fission tests keep checking that those messages still appear once.